When history is being recorded, every finished event's boards get copied channel by channel just to drop their samples. That is wasteful work on every event. Boards the event no longer needs should lose their samples without a full copy. Recorded history must still carry no samples, whether the event was shown or thinned.

Right now finishEvent loops over m_event.devices by const reference and calls addToHistory. That function runs withoutSamples on each board, which builds a stripped copy and clears and re-appends the channels. The event is finished at that point, so I can move each board out. If its channel vector has no other holder, I can empty the samples in place and skip the rebuild. One holder is easy to miss: m_board probably still shares the last board's channels, so I reset it first. Otherwise that board would never count as detached. Boards that are still shared, for example live events the monitor is showing, fall back to the copy path. That keeps what the other holders see intact.

withoutSamples and addToHistory switch to taking the board by value. The existing test only checks that the first recorded board has empty samples. It should check every board in every record. The thinned event, which takes the in-place branch, must be stripped as well as the shown event.